The end-to-end desktop tests run the app under the LXQt panel, GNOME Shell, Plasma and the MATE panel, but not under Cinnamon, so nothing checks that our tray icon shows up and behaves correctly there. The MATE run is also fragile. Its session bus activates nothing, so the panel cannot get its notification area, and the layout it writes is lost. I want Cinnamon added as a host that can be picked like the others. I want MATE to come up reliably in the bare session. When a wait fails, the failure should say what was missing.

Today startMatePanel only starts openbox and mate-panel and then waits for the StatusNotifierWatcher and the panel window. In a real MATE session, the panel asks the session bus for its notification area, and the bus activates the applet. Our test bus activates nothing, so that request goes nowhere. The panel also writes its default layout through GSettings, and those writes go to dconf's service. On a normal desktop the bus activates that service too. Without it the panel loses the layout it has just written. So MATE needs two processes started by hand before the panel: /usr/libexec/dconf-service, which owns ca.desrt.dconf, and /usr/lib/mate-panel/notification-area-applet, which owns org.mate.panel.applet.NotificationAreaAppletFactory. The applet also serves the watcher and the X11 tray. Both paths go through hostMissing, so a machine without them reports that instead of hanging.

Waiting for a process to take a bus name is already done once, in waitForNotifications, with the org.freedesktop.Notifications name hard-coded. I don't want to copy that loop. I'll lift it into waitForName(server, name, error). It polls until the process exits or nameHasOwner(name) holds, using the kLxqtStartMs timeout. On failure it writes the program's file name, then "did not take", then the name. waitForNotifications keeps its caller-facing behaviour: it calls waitForName and then overwrites the error with its own failure text. startSettingsService wraps the dconf start, because both MATE and Cinnamon need it.

For Cinnamon I'll add Host::Cinnamon and a startCinnamon. It needs the cinnamon binary and /usr/libexec/xapps/sn-watcher/xapp-sn-watcher. The shell draws the panel and the XEmbed tray, but the StatusNotifierWatcher comes from xapp-sn-watcher, which the session would normally start alongside. Cinnamon also expects a system bus, so it calls the existing startSystemBus, and then startSettingsService. The environment sets XDG_CURRENT_DESKTOP to X-Cinnamon, XDG_SESSION_TYPE to x11 and XDG_SESSION_DESKTOP to cinnamon. I run the shell with --replace, spawn the watcher, and then wait for the watcher and for a panel window named cinnamon. waitForWatcher gives up as soon as the shell stops running, so a crashing shell fails fast rather than at the timeout.

The remaining switches need cases too. hostName returns "cinnamon". startHost dispatches to startCinnamon. hostIconArea needs Cinnamon's default panel, which is 40 px along the bottom: {0, 760, 1280, 40}. For the startup timeout, Cinnamon is a heavy shell much like GNOME's, so it shares kGnomeStartMs rather than the LXQt default. The header needs the enum entry and the new private declarations. The test's kHosts list gains Cinnamon, so it runs when KESTRIX_E2E_HOST is unset or names it.

On the test side, latePanelTakesMinimizedApp must pass on both new setups. Each screenshot or item lookup on a busy desktop takes long, and QTRY would not count that time against its timeout. So I'll switch to QTest::qWaitFor, which waits by the clock, with explicit messages. The icon must become a StatusNotifierItem of the panel's within 30000 ms. The window must leave the taskbar within 15000 ms. When the app ends, an icon-sized change must appear in the host icon area within 15000 ms. That last failure message should describe where the panel did change, which helps when the icon area rectangle is wrong.

The edge cases I care about are missing binaries, a helper that exits before taking its name, and a name that never appears in time. hostMissing covers the first. waitForName reports the other two with the program and the name, so a failed run says which helper was at fault.